The usage benchmarks no longer match how metering works. The header still says the meter path pays for a parsed value, but metering now reads usage straight from the response text through `parse_response_usage`. Nothing measures that call. Nothing measures the earlier approach either, which built a tree of only the selected members. I want both measured over the same recorded provider bodies, next to the existing cases, with comparable throughput, so we can confirm the new meter path actually costs less. The file comment should also describe what is measured.

Today the benchmark registers, for each recorded body, a case that parses usage from an already parsed value and a case that runs `korvel::json::parse` on the text and then `metering::parse_builtin_usage`. The header credits the parsed-value case to "the transports and the meter path". That no longer holds for metering, which goes from text through `parse_response_usage`. That function is declared in the metering gateway header, so this file needs that include.

I'll add two cases per body inside the same registration loop, capturing `text` and `provider` by value like the existing ones. `MeterPath/<body>` calls `parse_response_usage(provider, text)`. `SelectedTree/<body>` rebuilds the replaced approach: `json::parse_selected` with a fixed key list, then `parse_builtin_usage` on the resulting value. The key list is `usage`, `usageMetadata`, `prompt_eval_count`, `eval_count`, `inputTextTokenCount` and `results`, which probably covers where each provider puts its counts. I'll make it a `static constexpr` array so building it isn't timed. Both cases report bytes processed as iterations times text size, so their throughput lines up with the json::parse case instead of depending on body count. I'll rewrite the header comment to name the three comparisons.

Calling `.value()` on the selected parse assumes the recorded bodies parse cleanly, as the existing case already assumes. A benchmark only proves speed, so a test should also check that `parse_response_usage` returns the same usage as `parse_builtin_usage` on a full parse for every recorded body. Otherwise a faster meter path could be silently wrong.